Long-running calls into the compiled extension, such as mining or counting over large data, cannot be stopped today. Pressing Ctrl-C does nothing until the computation finishes on its own, which can take minutes. Calls made from the main thread should stop promptly at Ctrl-C, or at any signal handler that raises, and surface that handler's exception, normally KeyboardInterrupt. Partial work must be freed cleanly. Calls from other threads should keep working with the interpreter lock released. The boundary also needs to take bytes-like inputs and strict boolean flags for the new input-reading functions.

Today the boundary header offers ReleaseGil, an RAII guard around PyThreadState, and compute code runs inside it on the calling thread. When the calling thread is the main thread and it is busy in C++, Python's signal handlers never get a chance to run. The C-level handler only sets a flag, and PyErr_CheckSignals is never called until control returns to the interpreter. That is why Ctrl-C hangs until the computation completes. Polling for signals from inside the compute kernels is not an option, because they must not touch Python.

My plan is a single entry point, interruptible(body), where the body is compute code that never touches Python. On the main thread, the body runs on the pool's helper thread. The calling thread waits, takes the lock back every kSignalPoll (50 ms), calls PyErr_CheckSignals, and releases the lock again. If a handler raises, the body is told to stop at its next check point through the stop machinery in common/stop.hpp, and the caller waits until it has unwound. Only then does the caller rethrow as ErrorAlreadySet, so the handler's exception stays set. I rely on pool::run_stoppable for the waiting loop: it returns false when the poll callback said stop. Having the body itself call a Python-free stop check, rather than cancelling the thread, keeps destructors running and memory freed.

Only the main thread receives signals, so on_main_thread asks threading.main_thread().ident once and compares it with PyThread_get_thread_ident. Any other thread just releases the lock and runs the body inline. Per the contract, a forked child, or any situation where the helper cannot run, also falls back to the calling thread. That fallback probably belongs inside run_stoppable, and I should check it there. Lock handling needs care on every exit path: if the body throws, or polling throws, I restore the thread state before rethrowing so the lock is never lost. Exceptions from the body are rethrown unchanged.

guard, which translates C++ exceptions into Python errors, also has to catch pool::Stopped. A stop is only requested after a handler raised, so an exception is normally already pending. If none is, I set KeyboardInterrupt, so the call never returns NULL without an error. ensure_numpy moves out of the anonymous namespace and is declared here, because the other boundary units need the same NumPy table loader.

For the new tokenizing and input paths I add a BufferView. It holds a Py_buffer requested with PyBUF_C_CONTIGUOUS for the whole call, so the memory stays put while the lock is released, and it exposes bytes() and text(). It is move-only, and the move clears held_ so PyBuffer_Release runs exactly once. Two argument kinds go with it. Bytes raises a TypeError naming the argument when the object has no buffer. Flag accepts only True or False, so 0 or 1 are rejected instead of being taken as truthiness. The extension's Length kind also gets stricter about large negative ints, using PyLong_AsLongLongAndOverflow.

Tests should cover several things. Raising from a signal handler during a long mine on the main thread should surface that exception, and the next call should still work. A call from a worker thread should complete normally. An exception thrown inside the body should propagate. Bytes should reject a str, and also a non-contiguous memoryview since the buffer request requires C-contiguity. Flag should reject 1, and the TypeError messages should name the argument. A huge negative min_len or max_len should give ValueError, while a huge positive one should mean no limit.